Requesting a font at an absurd size, such as a height or width near two billion or a height of INT_MIN, should not fail or produce an unusable font. Such sizes should be held at the largest usable bitmap side, so callers still get a valid font whose em size is capped rather than overflowing.

Today DeviceFont::create turns the logical height straight into em_: a negative height becomes its negation, and a positive one is scaled by units/(up+down). Nothing bounds it. So -2147483647-1 or 2000000000 gives an enormous em. A requested width builds xScale from an average glyph width, and that multiplies em_ again in the cairo font matrix. Sizes that large are beyond any page and probably make cairo or FreeType refuse the font. I want to clamp em_ to 32767, the largest bitmap side, rather than return null. The horizontal scale is cleaner as an absolute "across" size, computed from logical.width and the weighted or plain average width, and clamped between 1/64 and the same maximum. Then a tiny or huge width can't break the matrix either. Ascent and descent must come from the clamped em.

The tests should cover three things. A height and width of 2000000000 must still give a non-null font with emSize() equal to 32767. INT_MIN as a height must also cap at 32767. The existing ratio check for narrow Arial must still hold.